The input rules for host names, workgroups and addresses live under the protocol layer, in a separate validation namespace, even though they are really about what the user typed and what message the user sees. The window and the command line both show these texts, and the names change depends on them. The rules and their user-facing texts should sit with the operations code. That way the protocol layer keeps only wire concerns, and the shared wording lives in one place next to the code that shows it.

Today the names operation includes protocol/validation.h and reaches everything through the validation namespace. It calls validation::CheckHostName and validation::CheckWorkgroup, compares lengths against validation::kMaxNameLength, and returns validation::kHostNameTooLong or validation::kWorkgroupTooLong. That header mixes three things: the octet and subnet helpers, the host name and workgroup checks, and the literal texts. Most of the texts are the program's long-standing wording, which scripts and manuals quote, so they must not change in any way.

I'm moving the rules into operations/input_rules.h in corvane::operations, so the names code can call CheckHostName, CheckWorkgroup and kMaxNameLength unqualified. The texts get their own header under corvane::operations::text, and the names code refers to them as text::kHostNameTooLong and text::kWorkgroupTooLong. I don't want to simply alias the old namespace. A separate text namespace makes it clear that those strings are the shared wording for both front ends, kept apart from the logic. The names code includes only input_rules.h, so that header probably pulls in the texts header. That needs a check.

Behaviour must stay exactly as it is. ChangeNames still refuses a bad host name before anything is sent. It still sends the host name before checking the workgroup. CheckNamesBeforeSending still checks format before length, with 31 fitting and 32 refused. The names tests and the moved validation tests switch to operations::text:: names and must still expect identical strings, including the apostrophe short message. Other callers of protocol/validation.h, such as the LAN settings code and the window, still need a look so that they use the new includes.